The property panel shows leftovers where it should show nothing. With nothing selected, for example before any file is open, the value size box can still show a bare unit or a stale number instead of being empty. For a bar or an icon, which has no text, the disabled value colour button still shows a colour swatch, even a default white. Both suggest settings that don't exist. The panel should look empty when nothing is selected: no size, no unit, no font, no colour. Elements without text should show no text colour.

Right now `PropertyPanel::clear()` empties the value size box with `QSpinBox::clear()`. That only empties the line edit for the moment, so the box can still show a bare unit, or its old number comes back. It resets the colour button by clearing its stylesheet and text inline. `showMask` and `showWidget` already disable `valueColorButton` when `hasValueFont` is false. But they still call `setSwatchColor` without any check. For a widget with no valid colour `showWidget` even falls back to white, so a bar or icon shows a swatch for a colour it doesn't have.

For the spin box I'll set a single-space special value text and move the value to its minimum. Qt then shows that blank instead of a number or suffix, and because the text is a space and not empty, Qt uses it rather than ignoring it. The catch is that the special value text stays set afterwards. A real size equal to the minimum would then show blank. I need to check whether `showTextSize` resets it, and probably make it do so if it doesn't. The swatch reset becomes a small shared helper, used by `clear()` and by both show paths whenever `hasValueFont` is false. That way the blanking lives in one place and doesn't drift. Showing the real colour on a disabled button would be simpler, but it is the misleading part.

A test should open the main window with no file loaded and find the panel. It should check that the x, y, w, h and `valueSizeSpin` boxes have text that is empty after trimming. It should also check that `valueFontCombo` shows no current text and `valueColorButton` has no text. The x/y/w/h boxes are probably blanked elsewhere, so I need to confirm they pass too. Selecting a bar or icon should leave the colour button blank as well.